When the adapter sends a reply shorter than its declared input report, the hidraw transport accepts it as a complete reply and fills the missing bytes with zeros. A zero status byte reads as success, so a command can report success, and hand back zeroed data, that the adapter never reported. A short reply should not count as a reply at all. The command should then time out as if nothing arrived, and the caller's buffer should stay untouched. The umockdev-based tests should cover this. The emulated hidraw node should also refuse an ioctl whose argument pointer is null with EFAULT, as the kernel does, instead of crashing.

Today the hidraw reply channel hands back whatever one read returns. For an unnumbered device it puts back a report-ID byte of 0, and the buffer past the received bytes is zero. A reply of 2 bytes of a 64-byte report therefore looks to the protocol layer like a whole report whose status byte is 0. MPUI2CRead returns 0 and copies zeros into the caller's data. I want readReport to count a report only when it reaches the declared input length, report-ID byte included. A shorter one is dropped, and the wait goes on until kTransferTimeout.

The alternative the code suggests is to check the status and data bytes higher up, in each command's parser. But every command would need the same length knowledge, and the contract on HidReplyChannel::readReport already promises "one input report". Defining that as a whole report keeps the check in one place. So I update the interface comment to say a short report is not a reply, and that false means no whole report in time. I also note that the readReport file states the rule.

The edge cases are about where the report-ID byte is counted. An unnumbered device's 64-byte report arrives from hidraw as 64 bytes without the ID. After the ID is put back that is 65 bytes against a declared length that already includes the ID byte. So 63 wire bytes are short and 64 are whole. A numbered device with a 64-byte payload and report ID 5 declares 65. There hidraw passes the ID through, so 64 wire bytes are one short. The test table pins exactly these: 2 and 63 bytes unnumbered (short), 64 bytes numbered (short), and all 64 bytes unnumbered (whole, must still succeed). The whole case guards against an off-by-one that would reject every reply.

For the test I need the emulated adapter to send cut replies. ServedInterface gets cutReplies(bytes), backed by an atomic replyCut_, that trims each later reply to the given number of wire bytes. Each short case runs MPUI2CRead, MPUI2CReadArray and MPUSBGetDeviceVersion. It expects 255, 255 and 0, buffers still holding their 0xEE fill, and receivedReports() of size 3 to show every command went out. Each short command waits out the 1000 ms limit, so I say so in the comment. Each case gets a fresh UmockdevHidSystem, reset first so that only one testbed exists at a time.

While in the emulation I noticed onIoctl resolves the argument with umockdev_ioctl_data_resolve and memcpys into d->data without checking for failure. A null argument would write through a null pointer inside the test harness. I fold the three HIDIOC* cases into a copyToCaller helper that frees any GError, releases the data, and returns false. The handler then records whether the copy succeeded, so it can complete the ioctl with EFAULT. That completion path still needs a look at how onIoctl finishes. A second test opens /dev/hidraw0 directly and checks that HIDIOCGRDESCSIZE works with a real int. It then checks -1/EFAULT for each of the three requests with nullptr. That needs fcntl, ioctl, unistd, linux/hidraw and cerrno in the test file.

Separately, hidrawEntriesInIndexOrder can return just names, since openAdapter never uses the index. I restructure it so closedir always runs on one path and the names are moved rather than copied.